The app can hang at launch before its window opens. Setting up the default scan folders, and tidying the stored ones, reads the disk on the main thread. If a scan folder sits on a network share whose server has stopped answering, that read blocks and the window never appears. Start-up should not wait on the scan folders. The window should open at once, and the folders should be checked in the background. A scan asked for at launch, including scan-on-launch, should wait for that check to finish and then run against the settled list of roots.

Right now the store's constructor fills `scanRoots` with `defaultScanRoots()`, and that looks at folders on disk. Bootstrap then runs `normalizeScanRoots` over the current roots on the main thread. `addScanRoots`, `addScanRootPaths` and `refreshFolderAccess` in this file all touch the filesystem synchronously. They call `normalizeScanRoot` for every path, and `restoreFolderAccess` once over all the roots, and then rebuild `scopedRootURLs`. A mount that never answers stalls every one of these calls, so the hang can start in the constructor itself.

My plan is to have the constructor start `scanRoots` empty, with a comment saying the defaults are found by bootstrap away from the main actor. Bootstrap notes whether roots were stored, clears `scanFoldersChecked_`, and starts `lookAtScanFolders`. When the look comes back, `finishBootstrap` gets the `FolderLooks` result. It fills in the defaults only if no roots were stored, then normalises against the looks, saves if anything changed, seeds the startup disk and sets up the launch notice.

`prepareAndRunScan` goes through `whenScanFoldersChecked`, so a launch scan waits for this step. The Linux permission pass in `prepareScanRoots` also works from the looks, using `applyFolderAccess` in place of `refreshFolderAccess`. A root marked silent, meaning it is not answering, is skipped and stays named in the blocking notice. Another option would be a timeout around each synchronous call, but that still blocks the main thread for the full timeout, one root after another. Looking once in the background and sharing the result is cleaner.

With that in place, this file's synchronous copies of add-root and refresh-access have no place left, so I am removing them here. The adding path probably needs to move to a looks-based version elsewhere, and any callers of `addScanRoots` need checking. Reading the code, these edge cases matter. If there are no stored roots, the defaults are computed after the look. If stored roots are unreadable and get reset, they also fall back to the defaults. `preparingScan_` must stay set while the scan waits on the check, so a second request is not prepared twice. The callback now takes the store by reference instead of the old weak-lifetime guard, and I should confirm that `lookAtScanFolders` handles the store being torn down.

The tests need to cover the following. A freshly built store has empty `scanRoots`, while idle days and similar settings still wait for bootstrap. After bootstrap and its look finish, which the fixture detects by waiting until `lookingAtFolders()` is false, the default roots appear. A launch scan runs only after that.